The mesh model benchmark has a free accessor for its shared relief fixture whose name probably collides with another `relief` symbol in the benchmark build, through an included header or another benchmark source. The benchmarks should build and link cleanly again. They should still share one lazily built relief model, so results stay comparable.

Right now the file has a `Relief` struct holding the test model and a free function `relief()` that returns a function-local static instance. `BM_MeshModelBuildDisplayLists`, `BM_MeshModelDrawFrame` and `BM_MeshModelRayPick` all call it to get the shared fixture. The function has external linkage and a very generic name. So it is probably clashing with something else called `relief`, either a declaration pulled in through an include or a same-named helper in another benchmark unit linked into the same executable. Which one it is still needs a look.

Putting the function in an anonymous namespace or marking it `static` would fix a cross-unit link clash. It would not fix a clash inside this translation unit, such as an ambiguity or redeclaration from a header. Giving the accessor a more specific name covers both cases and keeps the code simple, so I'll rename it and update the three call sites. The fixture itself, the static-local lifetime and the benchmark bodies stay as they are. The check that matters is that the benchmark target compiles and links. All three benchmarks should still run against the single shared model, with the display-list benchmark not reporting its "display lists failed" error.